Closing a screen today always goes ahead, whether it comes from the close box, the program, or the host closing all windows. A screen with an unsaved edit loses it silently. Screens need a way to refuse a requested close, so the person can be asked first. When they decline, both that screen and the host should stay open. When the host or a module is going away, closing must still be forced.

Right now Application::close runs FormClose straight away and drops the screen. Screen::close just forwards to it, and closeAll loops over close until no screens are left. None of these has any way to say "not now", so TfrmPadrao cannot protect an edit in progress. To fix that I need a query hook, FormCloseQuery, that defaults to true. It has to run before the closing flag is set, while the screen is held so it cannot be released mid-question. close then returns whether the screen actually closed: true if it was already closed, and false if it is already in the middle of closing. closeAll returns false and stops at the first screen that stays open, so the host stays open too.

Some callers must not be refused. These are the Application destructor and QbkModuleUnload, whose screen's code unloads with the library. So I'm keeping the old unconditional path as closeUnasked and pointing those two callers at it, rather than adding a flag to close. Screen::close returns the bool as well. The tests should pin down that while editing, answering "No" keeps the screen open and the edited value in place, for both close and closeAll, each asking once. Answering "Yes" cancels the edit and closes. While browsing, closing asks nothing.